The reading and measurement state flags, namely whether reading has stopped and whether a measurement run is under way, live as free globals. They sit apart from the session object that already holds the stop reason. Tests and messaging code have to juggle both, and a test double can fake a running run separately from the real flag. These flags should belong to the session, so there is one source of truth per session.

Today the main window test sets `ReadingStopped` as a bare global before starting the signal monitor. It then checks that the global is cleared once the velocity page starts. Meanwhile `session().StopReason` already lives on the session object. The link-lost and reading-path tests mix the two styles as well. The messages sink double also overrides `RunInProgress()` with its own `running` field instead of consulting real state. I want `ReadingStopped` and `MeasurementRunning` to become members of the session. Everything then reads them through `session()`, or through `sink.session` in the sink tests, and the sink double no longer needs `RunInProgress`.

In this test the change is simply to address the flag through `session()`, both where it is set and where it is asserted false. I could keep global aliases instead, but that would preserve two paths to the same state. The test should still pin that starting the monitor in measurement mode 1 clears both `WaitingForLaser` and the session's `ReadingStopped`. `ResetSharedGlobals` probably needs a look so that it resets the session's flags between tests.